The "no time" sentinel for readings and silence is spelled out by hand as the lowest int64 value in several places: display defaults, the Displays struct, and so on. These should all share the chart's single named meaning of "no time", so they cannot drift apart.

Right now showSilence, displays() and Displays::timeMs each default to std::numeric_limits<std::int64_t>::min(), and a comment says the lowest value means no time. The chart side, which reads these times, probably tests for the same sentinel on its own. Each of these spots is an independent copy of a magic number. If one of them changes, a silence start or reading time would be taken for a real timestamp. ChartSeries owns the meaning, so I point every default at ChartSeries::kNoTime and include chart/chart_series.h wherever the constant is needed. The bare <limits> include is no longer needed in the Displays header.

The value itself probably stays the same, so callers passing nothing still get the same behaviour. I still need to check that kNoTime really equals the lowest int64 value. I also need to look for any other copies of numeric_limits min elsewhere, especially in the chart code that compares against the sentinel. A test should pin down two things. First, calling showSilence() with no argument yields a break that is not dated. Second, a reading shown without a time does not place a point at a real clock position.